Under the Fusion style with the classic style sheet, the controls do not show the program's 13-point Chinese font. They fall back to the application's default font instead, so the list, labels and text boxes look wrong. The reader tab (the list of the twelve hours beside the article) and the origins tab are also placed at fixed pixel sizes. If the tab page is not exactly the size those numbers assume, the text boxes leave gaps or get clipped. The controls should use the program's font, the hour list should keep its narrow width, and the text panels should fill the rest of their pages.

The constructor sets the Fusion style and loads the style sheet from the resource. I suspect the 13-point font is then given to the window rather than to the application, though that still needs a look. Once a style sheet is active, widgets resolve their font from the application font, not from the window they sit in. So a window-level font does not reach the controls, and the fix is to make `chineseFont(13)` the application font with `QApplication::setFont`. That call goes right after the style is chosen and before the sheet is applied, so every widget created afterwards starts with it. The article keeps its own `chineseFont(16)`, which is set explicitly on the widget and still wins.

For the reader page, the code now places `m_list` at 0,0 with a size of 131 by 611, and the article memo at x 131 with a size of 842 by 611. The origins memo is 973 by 611 at the origin. Those numbers only hold if the tab page has exactly that inner size. I could recompute the rectangles in a resize handler, but a layout already does this. I will give each page a `QHBoxLayout` with zero margins. On the reader page, the spacing is also zero so the article still starts right at the list's edge. The list gets `setFixedWidth(131)` instead of a geometry, and the article follows it in the layout and takes whatever width is left. The origins memo is the only item in its layout, so setting margins is enough there.

`memo()` still takes a `QRect`. I will keep passing the same rectangles, which only matter until the layout takes over, rather than changing the helper's signature for every caller. The helper is probably also used by the pages I am not touching. I will leave the chart page and the about page as they are for now. The chart's placement is tied to the clock image, and the about page is a separate question. With the layout, the list's height follows the page's height instead of staying at 611, which is what I want.

A test should check four things. First, with the style sheet loaded, a plain control such as `m_list` reports a font equal to `chineseFont(13)`, while `m_article` reports the 16-point one. Second, on the reader page, the list is exactly 131 wide and spans the page's height. Third, the article begins at x 131 and reaches the page's right edge. Fourth, the origins memo covers its whole page. These checks should be repeated after the window is resized, if the window allows resizing, so the fill is actually exercised.